A large log today can only be decoded start to finish by one reader: processing a file always begins at its first byte and runs to its end. A host that wants to split one big log into pieces and decode them side by side has no way to read just the file header, or to read only the messages in a given byte range with the file information and clock as they stood there. This is wanted so long logs can be decoded in parallel with the same result as a single decode.

Right now ProcessFile initialises the data file, reads the header, seeks the text file back to its start, and then loops inline: it resets the message, calls ReadNextMessage, hands off non-OK codes to ProcessReadNextMessageReturnCode, and pushes each message through ProcessMsgDataIntoStream. That loop is tied to whole-file processing. I'll pull the loop out into a private helper that reads from wherever the text file stands, so ProcessFile still seeks to the beginning and calls it. The rc variable moves into the loop. Then I can add two entry points. One runs DataFileInit, ReadFileHeader and the seek back to the start, with no messages. The other runs DataFileInit, reopens m_file as a byte stretch through the new CStdioFile::OpenStretch, copies in the caller's CDataFileInfo, and reuses the same loop.

I'd rather use the existing message loop than write a second reader that skips to an offset. Because OpenStretch limits reads and keeps GetPosition in whole-file offsets, the loop needs no changes. Setting the reader's own state is the caller's job, done through the format's pieces declaration. A failed OpenStretch should return ROL_READ_ERROR. Tests should check that a stretch with kToEnd from offset zero gives the same messages as ProcessFile, and that stretches cut at message boundaries, taken together, give the same sequence as one decode.